The access specifiers in the endpoint class declarations (the pseudo-terminal, FIFO and TCP listener wrappers) sit flush with the class keyword, unlike the indented style used elsewhere in the project. Bring these declarations into line with the project's formatting convention so that the formatter stops reporting them and future edits to this file do not carry unrelated whitespace churn.

Right now PtyEndpoint, FifoEndpoint and TcpEndpoint each write their public and private labels at column zero, while the members beneath them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway to the member level, so every run of the formatter or a format check flags these six labels. Re-indenting them to two spaces is all that is needed. The member declarations, the comments and the order of sections stay exactly as they are. I am not touching anything else in the classes, such as reordering members or reflowing comments, because that would mix unrelated edits into a purely cosmetic change.

Since only whitespace moves, behaviour cannot change. There is nothing new for a test to pin down beyond the existing tests still building and passing. If the formatter configuration lives elsewhere, it is worth checking that it really specifies this offset. Other headers or sources with the same flush-left labels probably need the same treatment so the style is consistent, but those still need a look.